The logic in the echo remover that decides whether the refined or the coarse filter's output becomes the linear output, and that cross-fades between them when the choice flips, is tangled into the EchoRemoverImpl member function and a file-local helper. That makes it impossible to unit-test directly: the thresholds, the divergence rule and the cross-fade ramp can only be checked by driving the whole echo remover. I want that selection and blending behaviour reachable and testable on its own, with the echo remover's output unchanged.

Today FormLinearOutput does two jobs inline. It asks CoarseOutputPreferred, an anonymous-namespace helper, whether the coarse output is clearly better or the refined filter has diverged. Coarse is clearly better when e2_coarse < 0.9 × e2_refined, y2 exceeds 30² × kBlockSize, and either s2 exceeds 60² × kBlockSize. The refined filter counts as diverged when e2_coarse < e2_refined and y2 < e2_refined. Combined with coarse_output_allowed_, that decides use_refined. Then, if the choice differs from refined_output_selected_[ch], it blends the first kLinearOutputCrossfadeSamples (30) samples with weights (k+1)/31 from the old output toward the new one and copies the rest of the target. Otherwise it copies the target straight across. None of this can be reached from a test because it sits in an unnamed namespace and a private member.

I plan to move both pieces into a small internal header under aec3/internal, in an aec3_internal namespace. One function picks refined versus coarse from the SubtractorResult and the allowed flag. The other forms the block from the result, the new choice and the previous choice. I am splitting them, not exposing one combined function, so a test can pin the decision table separately from the ramp. I keep both pure, with the per-channel state passed in, and the member still updates refined_output_selected_[ch] afterwards. Exposing the member function or making the class a test friend would couple tests to EchoRemoverImpl's construction, and that is what I am trying to avoid.

The behaviour has to be preserved exactly. The thresholds and the strictness of each comparison must carry over unchanged: strict less-than on the error powers and strict greater-than on y2 and s2. The ramp must never reach weight 1 or 0 inside the crossfade region. With coarse_output_allowed_ false, the result must always be refined. The file no longer needs the constant or the helper. I still need to check whether std::copy or <algorithm> is used elsewhere in the file before dropping any include. The new source file also needs adding to the build target.

Tests should cover four things. First, each branch of the decision, including values sitting exactly on the thresholds. Second, that disallowing coarse forces refined. Third, that an unchanged choice copies the target verbatim. Fourth, that a switch produces the 30-sample ramp in both directions, with sample 0 at 1/31 of the target and the samples after 30 equal to the target.